The temporary header of pending file dialogs still carries its own stopgap folder-window opener, although the output code was meant to provide that. The stopgap should go, leaving one folder-opening implementation, while the dialog helpers stay temporary until the window provides them.

Right now the header declares OpenFolderWindow next to the file-dialog helpers. It pulls in model/Messages.h only for MessageSink. Its definition calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder), and if that fails it shows kMsgExplorer as an error and returns false. The header comment says this piece lasts only until the output code supplies it. Keeping a second definition in namespace quorvex would probably clash at link time, or at least let callers drift between two versions. So I am dropping the declaration, the definition and the now-unused includes (QDesktopServices, QUrl, Messages.h), and narrowing the comment to cover only the dialogs.

Some files may have picked up Messages.h through this header without including it themselves. They still need a look, and so does every caller of OpenFolderWindow, so each one reaches the output code's version. I also need to confirm that version keeps the same contract: a bool result, and the kMsgExplorer error on failure. A test should pin down that a failed open still reports that error and returns false, and that a valid folder returns true.